When a transfer runs in a worker process, the progress shown in the parent loses the transfer rate. Done, total, seconds and percent arrive, but the rate does not. Worker-driven transfers should report the same rate as in-process ones, so speed displays stay accurate.

Today WorkerReporter::progress turns a Transfer into a JSON progress event with four fields: done, total, seconds and percent. replayWorkerLine reads those same four fields back and rebuilds a Transfer for the parent's Reporter. Transfer now has a rate member, but neither side carries it. Any rate the worker computes is dropped, and the replayed Transfer probably holds a default rate. The fix is to write rate next to the other fields and read it back with toDouble, the same way seconds is handled. I could instead work the rate out again on the parent side from done and seconds. That would duplicate logic and might not match how the worker smooths or computes the value, so passing the worker's own value is the better choice.

Both sides have to change together. If the key is missing, value("rate").toDouble() probably yields 0, which stays tolerable if an older worker sends a line without it. A round-trip test should feed a Transfer with a nonzero, non-integer rate through progress and then replayWorkerLine, and check that the rate arrives unchanged. It should also check that a line with no rate still parses.